Header values that are valid non-ASCII UTF-8, such as a content-disposition file name like "résumé.pdf" or a cookie "who=José", are dropped when headers cross the tunnel. Such text should cross unchanged. Only bytes that are not UTF-8 should be dropped, and a cookie header should still keep its other cookies when one of them is dropped.

Today `header_map_to_pairs` keeps a value only if `is_visible_header_value` accepts it. For a Cookie field that fails, it falls back to `visible_cookie_text`, which keeps only the cookies that pass. So any non-ASCII byte is treated as bad, including well-formed UTF-8. I want a wider rule for tunnel values: a value passes if it is visible, or if it is writable and valid UTF-8. That way control bytes such as \x07 are still rejected even inside UTF-8 text, and a lone Latin-1 \xe9 is rejected. I keep the cookie fallback as it is, so a header with one non-UTF-8 cookie still keeps the others that are visible.

This file's tunnel test used "Jos\xc3\xa9" as the bad cookie. That is now valid text and would cross, so it has to become Latin-1 "Jos\xe9" for the test to still cover the dropping path. The header-pairs tests should pin down four things: UTF-8 file names and cookies cross, Latin-1 values drop, mixed control bytes drop, and cookie headers keep their text cookies.